When the database refuses commits, the store's status understates the backlog. The queued-writes count and the queue lag only reflect what still sits in the write queue. They miss the batch the writer has already taken and keeps retrying. During an outage the numbers can look small or even zero while rows wait a long time. Status should count those held writes and report the lag from the oldest one, so that operators see the real delay.

Right now StoreWriter::round() pulls writes from queue_ into pending_ with queue_.take, up to options_.batch or options_.backlogBatch. On a failed transaction, failed() keeps the remaining rows in pending_ for the next attempt. Those writes are gone from the queue but not yet stored. Store::status() reads queuedWrites and queueLagSeconds from the queue, so it never sees them. pending_ is touched only by the writer thread, so status() cannot read it directly without a lock. I'd rather not add one to the hot path. Instead I'll mirror two facts into atomics: the pending_ count, and the queued time of pending_.front(), which is the oldest since pending_ keeps queue order. Both get refreshed after every place pending_ changes: after the take in round(), after clear in committed(), after the reassignment in failed(), and in abandon() once pending_ is emptied.

StoreWriter::Status gains heldWrites and oldestHeld. Store::status() adds heldWrites to queuedWrites. When heldWrites is above zero, it takes the max of the queue lag and now minus oldestHeld. When nothing is held, oldestHeld comes back as a zero time point and is ignored. The two atomics are stored separately, so a reader may briefly see a count and age that don't match. That seems acceptable for monitoring. A test should fail the backend, then check that queuedWrites includes the retained batch and that the lag grows from the oldest held write. It should also check that both fall back after a successful commit.